Loading a module can take a long time, because it is first checked in a probe program with a time bound. For that whole wait the library holds its lock. A sound that is already playing then gets no answer from the library until the load ends. The library should keep answering other threads while a module is being checked, and the load should still be refused or accepted correctly.

Today ModuleLoad takes impl_->mutex at its start and keeps it through OpenModule. OpenModule probes the module in the separate probe program, and that can last up to the CPU and wall-clock bounds. During that wait every other call that needs the lock blocks, ChannelGetInfo for the playing sound among them. I only need the lock to check the device and read outputRate, so I take it briefly for that and copy the rate. I then call OpenModule without the lock and take the lock again before AddStream. Another thread may shut the device down or re-init at a different rate while the probe runs. So after relocking I fail with AudioError::Init if the device is gone or outputRate no longer equals the rate I decoded for. I make that check before looking at the decoder's own error.

I considered holding the lock and making the probe faster, but that does not fix the blocking. A test should start a stalling module load on one thread and wait until the probe process appears as a child. It should then check that ChannelGetInfo on an already playing channel answers before the load returns, and that the stalling module is still refused with handle 0.